The sprite transfers (drawing, erasing an obstacle, erasing the ship) live in the game layer as free functions. They keep their measured ink in a process-wide cache and take the form as an argument. The surface that owns the screen should own its sprite drawing instead. Callers should reach the transfers through the form, so that each form keeps its own measured inks and batch state, and the platform layer provides the sprite box geometry that the game's stores use.

Today the game code calls free functions such as DrawSprite, EraseObstacle and EraseShip with the form as the first argument. The ink measurements sit in an anonymous-namespace cache of 64 entries looked up by box cache key. The box constants kSpriteBoxSide and kSpriteOrigin are defined in the game and state layers. I am moving all of this into a platform SpriteRenderer that each FormSurface holds as a member, sprites_, built from *this, and that callers reach through Sprites(). The renderer keeps a reference back to its surface, so the surface has to stay where it was made. That means deleting FormSurface's copy constructor and copy assignment. Otherwise a copied surface's renderer would still point at the original. Anything that copies or returns a FormSurface by value will stop compiling, and I still need to check the callers for that. The header now includes SpriteRenderer.h, and the state store re-exports plat::kSpriteBoxSide and kSpriteOrigin.

The tests move to Sprites().Draw, Erase and EraseDrawn. They must still pin down the existing results. A drawn pixel is the background ORed with the sprite. An obstacle erase where nothing was drawn leaves the background, and 30.5 rounds to 30. Drawing and then erasing restores the background exactly. Erasing the ship where it was never drawn leaves its mark until the next Refresh.